Typing an out-of-range angle such as "1e999" or "-1e999" into the circular pad array dialog leads to an undefined float-to-int conversion when angles become pad rotations. The dialog should still produce pads with sane, bounded rotations instead of relying on undefined behaviour.

DegreesToAngle folds a degree value with std::fmod(deg, 360000.0), scales it by 1000 and truncates with static_cast<int>. The fold works for big finite values. But AtoF on "1e999" probably yields an infinity, and fmod of an infinity is NaN. Casting NaN to int is undefined, so the rotation could be anything. A check on the text in ParseAngle would miss other callers, so I would rather fix the conversion itself. I plan to route it through TruncToInt, which should give a defined, in-range result for non-finite input. I still need to confirm what it returns for NaN and infinities.

The test should use a first angle of "-1e999" and a last of "1e999" with a small count and radius. It asserts that Compute returns a result and that every PadPlace rotation stays below 360000000 in absolute value. Afterwards it restores count 12 and radius 12.7 so the later assertions in the test still see their expected setup.